Two things go wrong in the main window's side lists. A user who may not read cuts gets "None" when asking for the doors of a block or page master, because the master's cuts reach the lookup as the asterisks the cuts label shows. Such a user should see the same doors as anyone else. Also, jumping to a key from the list of all Key IDs can pop up a warning about an unlabelled, non-recommended pattern. That pattern sits at the old position on the new page and has nothing to do with the key jumped to. The jump should land on the chosen key quietly.

The doors list for a master works differently from the one for a change key. For a change key, `listDoors` asks `store::doorsOfKey` by ID. For a master, it builds a pattern with `store::masterPattern` from `lblCuts->text()` and the top cuts, then collects the doors of every labelled key that pattern opens. The label is a display. For a user without `readPrintPinning` it holds asterisks, so the pattern matches nothing. The existing `masterDoorsNeedTheCutsToBeReadable` test pins exactly that and calls it correct. I think that is wrong. Listing doors does not show any cuts, and the page view already holds the real cuts, which the save takes too. So I'll feed `masterPattern` the cuts as the page view holds them instead of the label's text.

With that, the separate hidden-cuts test becomes a contradiction, and I'll fold it into `doorsOfTheSelectedKey_data`. I'll add a `readCuts` column and generate every row twice, once with and once without the right, with a suffix in the row name of the rows without it. The expected doors are the same for both: A1 and A10 each get their own door, the block master gets D1–D3, the page master gets D1–D3 and D5, and a key without an ID gets "None". The test body builds `Rights` with `readPrintPinning` set from the column and passes it to `Fixture`. The old test's check that a change key still lists by ID is kept by the change-key rows of the hidden variant.

The jump bug is in `jumpToKey`. It sets `CurrentPage`, calls `setPageBar`, and disables `scrlPage`. Then it calls `SelectCell(place->position)` and only afterwards sets `CurrentPosition`, with `DrawPage` last. Disabling the scroll bar does not stop its value-change signal. So the page bar's own page change probably runs the normal page-turn path first. That path selects the still-current old position on the new page, and if that cell holds a non-recommended pattern, it warns. The fix is to set page and position first, move `scrlPage` under a `QSignalBlocker`, draw the page, and only then select the target cell, the same order I understand `showKey` to use. I'll skip a guard flag, because the blocker keeps the page bar from acting at all.

The regression test needs a real setup rather than a contrived one. I'll walk pages from 2 up to `scrlPage->maximum()` until I find a cell whose `CellCuts` ends in `*` and whose `CellLabel` starts with a blank: a marked, unlabelled pattern. On that same page I need a target that is non-empty, not a master (hence `keying::CheckMaster` and the extra include), and not itself marked. I give the target the ID "FAR".

Then I go back to page 1, click the marked position so it becomes the current position, and clear the recorded dialogs. Next I open `cmdKeyList` and click the "FAR" entry in `lstAllIDs` at its visual rect. If the fixture data ever lacks such a page or target, the `QVERIFY`s fail loudly instead of passing vacuously.

The assertions are that `CurrentPage` and `CurrentPosition` match the target, that `txtKeyID` reads "FAR", and that no dialog text was recorded at all. The empty dialog list is the real point of the test: with the old order, the warning for the marked cell would be in it.